WebLinkChecker::Create reports failure by returning null and writing a message through a string out-parameter. Other factories and the command-line parser are moving to a single result type that carries the value or an error. The checker's factory should report failure the same way, so callers handle errors consistently.

Right now Create takes the options plus a std::string* err. It returns nullptr after filling err in two cases: when an exclude pattern throws std::regex_error, and when the transfer library or curl_multi_init fails. Each caller has to declare a string, pass its address and test for null. The settings store's Open and OpenReadOnly, and ParseCommandLine, are changing to return Result. The checker should follow so that main, the bench tool and the tests all handle errors with the same pattern and print error().Message().

I change the header to return Result<std::unique_ptr<WebLinkChecker>> and include foundation/error.h. In the implementation, the regex failure becomes an Error whose first part names the pattern and whose second part holds error.what(). The two start-up failures share the message "the HTTP library could not start", so I can merge them into one check. The callers in main and the web bench need updating. In main, err is still needed later for DiscoverPages, so it moves further down. The test helper has to unwrap the result. The invalid-pattern test should assert that the result is not ok and that the error text contains "(".